The pre-model reader accepts section groups that the analysis run then stops on. A rectangle or circle with no concrete, too many steel fibres, strands next to an H-pile or shell, a steel kind in use without its yield or modulus, bars placed outside the rectangle, or a prestress at or above the strand's ultimate strength all read without complaint. The user only learns of the problem when the run fails. The reader should refuse these groups as it reads them, with the same wording the run would use, so that errors surface while the deck is being edited.

Today, `take_rectangle` and `take_circle` check sizes, voids, generation codes, negative prestress and the layer geometry. For a rectangle, `check_steel_values` also checks whether the bar groups' strands and bars have their curve data. After the shape is taken, `section_from_deck` only runs `steel_curve_stop`. Everything else the run refuses sits in `check_fibre_count` and its closing steps: the fibre limit (its message names 320 steel fibres), prestress against FSU, and a missing or negative steel property per fibre kind. So a deck can load cleanly here and still stop later.

I want one source for each message, not a copy of the run's text in the reader. The run's checks are being moved into deck-level functions: `steel_fibre_count_stop`, `ultimate_prestress_stop` and `steel_property_stop`, plus `bar_position_stop` over the points from `rectangle_group_bars`. The run and this reader then both call them. Rewriting the Message strings here would drift as soon as one side changes.

For a rectangle, I refuse first when there is no concrete. `has_concrete` reads the strength above 0 under M=1, or a curve with points under M=2. I keep a running count of the bars and test it after each group, so the refusal comes at the group that overflows. After the steel checks, an embedded H-pile adds 60 fibres, refuses strands, and needs H-pile steel values. The bar positions are tested against the width, and against the depth, which falls back to the width when it is 0, the same fallback the void check uses.

For a circle, I track during the layer loop whether any layer is strands or bars. Strands are judged by `strand_prestress` against the unit's ksi, and the bar-size form always counts as bars. After the loop, `steel_missing` applies only under M=1 and asks each steel kind in use for both its yield and its modulus. Those kinds are mild, strands, the tube when the shell is above 0, and the H-pile when `hpi` is set. Strands beside an H-pile or a shell are refused. For fibres, the shell gives 24 and each layer gives `circle_bar_count` of its bars, probably rounded up to a multiple of 4 as the run lays them. The H-pile's extra 60 is tested after the layer and concrete stops. For the circle, the concrete stop gets the shell thickness, probably because a shell can carry the section without concrete.

`ultimate_prestress_stop` and `steel_property_stop` work on the finished PropertyValues, so they go in `section_from_deck` after `steel_curve_stop`. They are written to skip the cases the run skips. Circles with an H-pile or shell, and rectangles of bar groups with an H-pile, are left out of the prestress check. Under user curves, strands count only when the strand curve's switch is on. The run's `check_fibre_count` and `closing_steps` have to switch to the deck functions at the same time, or the two wordings will part.

Tests should pin down several things. A rectangle whose bar count passes the limit is refused at the group that crosses it, and one just under the limit that also embeds an H-pile is refused for the 60 more. A circle's count uses the per-layer rounded count plus 24 for a shell. Strands beside a shell or H-pile are refused in both shapes. A bar group placed at or beyond half the width or depth is refused, since the comparison is strict. A prestress equal to FSU is refused. An M=1 group missing one steel modulus is refused only when that kind is in use. And for each case, the reader's refusal text matches what the run prints for the same deck.